The XML result reader refuses any file whose count is not finished, so a preliminary result on election night cannot be imported. It should read it and keep how many districts are counted out of all, so the import and the stored result can say the figures are preliminary. The reader also needs to be stricter. It should refuse a district, constituency or party listed twice, and vote or seat figures too large to be real. It should also report XML damage in Swedish instead of Qt's English parser text, because the rest of the program speaks Swedish.

Today `startMunicipality` reads `KLARA_VALDISTRIKT` and `ALLA_VALDISTRIKT` and throws a `ResultFileError` ("Rösträkningen är inte klar…") when fewer are counted than exist. Any preliminary file ends there. Every figure goes through `number`, which parses a `qint64` and checks only that it is a number. Seats are then narrowed with `int(...)`, and `optionalNumber` does the same for `MANDAT` and `VARAV_UTJÄMNING`. So a seat count past the range of `int` wraps silently, and a vote figure of any size flows into the totals. When the stream reader fails, the message is built from `m_xml.errorString()`, which is English and not phrased for a user.

The preliminary case is the main need. I drop the throw and store the two counters on the `ResultFile` as `countedDistricts` and `allDistricts`. `ResultImport` and `PublishedSeats` then carry them through to the database and the summary line ("%1 av %2 räknade"), so the refusal moves into a warning shown to the user. One edge case matters. A file cut down by hand may give zero for all districts. In `finish` I treat zero as "the listed districts are the count" and set both counters to `districts.size()`, so such a file does not read as preliminary or as counting nothing.

For the figures, I keep the raw parse as `unlimited` and route votes and district counts through `ResultLimits::votes`, and seats through `ResultLimits::seats`. Each gets a place label from `onLine` (the attribute and the line number) so the complaint points at the spot. The limits probably live in that shared header so the JSON reader can use the same bounds, rather than each reader picking its own. Seat parsing then returns `int` directly, and the old casts go away. `optionalSeats` still returns -1 when the attribute is missing. After the party sums check out, `finish` also passes `m_file.validVotes()` through the vote limit, since many in-range district figures could still add up to an impossible municipality total.

Duplicates are the other gap. A district or party given twice is either counted twice or has one of its rows hidden under `votes[code] +=`, and nothing notices when the stated totals happen to agree. I add a small `once` helper that reports the file as damaged when a key is seen again. Districts and constituencies are keyed on `KOD` in sets that live for the whole file. Parties are keyed per level, in one set each for the municipality, the current constituency and the current district. The constituency and district sets are cleared when a new one starts, because the same party naturally appears once in every district. I key constituencies and districts on their codes, not their names. Two different units may plausibly share a name, but the code identifies what the totals hang on.

For parse errors I map the reader's error kind to Swedish text: a premature end says the file stops midway, a custom error says the line cannot be read, and everything else says the line is not valid XML. All three keep the line number. I don't want to translate Qt's detailed texts one by one; the line is what a user can act on.

Tests should show that a file with `KLARA_VALDISTRIKT` below `ALLA_VALDISTRIKT` now reads, with both counters kept. The old "districts not yet counted" refusal cases, both XML and JSON, come out. New cases should refuse a repeated district code, a repeated constituency and a party listed twice within one district, and should accept the same party across districts. They should also refuse an oversized vote or seat figure and give the Swedish message for a truncated file. Finally, the 2018 files should still read whole.